The transactions summary window always shows "Korvane Transactions Summary" in its caption and report heading, even when the application runs as another edition. Each edition should name itself there, so users see the right product name and the heading is consistent with the help page the window leads to.

Right now FillSummary sets both the window Caption and lblRecTitle(3) from a file-level constant, kCaption, fixed to "Korvane Transactions Summary". Because it is a compile-time string with the product name baked in, every edition shows the same name. The edition's product name appears to be available as Edition::ProductName, so I'll build the caption at fill time from that plus " Transactions Summary". I'll compute it once into a local and use it for both the caption and the title label so they cannot drift apart. Keeping a constexpr constant isn't workable once the text depends on the edition, so I'll drop kCaption; nothing else in the lines I'm touching uses it, but I should search the file to be sure.

The help page mentioned in the comment probably keys off the same edition name, which still needs a look in the other code. A test should fill the summary under a non-Korvane edition and check that both Caption and lblRecTitle(3) read that edition's name followed by " Transactions Summary", and that the Korvane edition still gets its old text.